When a connection attempt on a pin fails, the pin loses the media type it had before. That covers a type the peer refuses, a failure after the peer accepts, and a failed incoming ReceiveConnection. A format chosen earlier, for example by SetFormat or by a former connection, should survive a failed attempt. Only a connection that holds should adopt a new type.

Right now AttemptConnection and ReceiveConnection call AdoptMediaType as soon as the type validates. On failure they release the connection, clear the peer and, in AttemptConnection, reset connection_type_. The current type is left overwritten, so a refused or failed attempt takes away a format the user chose earlier. I'll snapshot the current type into a CMediaTypeRecord before adopting, record whether adoption actually succeeded, and on the failure path swap the snapshot back. The lock-guarded swap that ReplaceCurrentMediaType does inline becomes a shared noexcept helper, SwapCurrentMediaType, so restoring allocates nothing and cannot fail. Only the copy taken up front can fail, and it fails before the current type has changed. Reading current_media_type_ without type_lock_ is fine because only the pin lock changes it and the caller holds that lock.

If the snapshot fails, the attempt returns E_OUTOFMEMORY and nothing is restored, since nothing was adopted. The test should set a type first, then drive all three failure paths (peer refusal, a finish_override failure and a failing ReceiveConnection) and check each time that subtype and format bytes match. It should end with a successful connect and check that the pin does adopt the new type.